On a phone the whole stage is scaled down to fit the screen. Every game window becomes tiny, and the one the player is using is hard to read and hard to tap. What's wanted is a phone mode that fills the screen with the window in front, keeping its shape and centring it. Small windows opened over it, such as a box or the conversation over the shop, should stay with it, and the subtitles should sit over its lower edge. The other scene windows should wait as fingertip-sized handles along the left edge, one tap away. On desktops the whole stage stays as it is.

Today Stage always shows the whole stage. It has a Presentation built by present(scale, windowWidth, windowHeight), which scales the logical stage into the window and centres it. resize keeps no window size, so nothing can recompute the presentation later when the front window changes. The platform stretches the whole frame into the presentation area, and there is no notion of a part of the stage being shown. On a small screen this is the only option, which is the problem.

I'll add a per-stage mode, showFrontAlone, that a phone build turns on; the platform asks the session's system for it on resize. While the mode is on, Stage keeps a view rectangle in logical pixels. presentAlone scales that view to the largest size the window holds with the same aspect ratio, centred. For that, resize has to remember windowWidth_ and windowHeight_. A private follow() recomputes the view whenever the front changes and marks everything dirty only when the view actually moved. The view is not simply the front window's rectangle. A box or the conversation is much smaller than the scene it opens over, so frontGroup walks front to back and widens to an enclosing Scene window when the current group lies wholly inside it and is less than a quarter of its area. That ratio keeps a larger window such as the map over the home as a place of its own. Subtitles are skipped when picking the group. Windows opened "aside", like the inventory, are skipped too unless the player brought one forward, so open gains an aside flag passed from the request.

Subtitles need to move. I'll remember where each was opened in subtitlesPlace_. In alone mode, follow places each one centred along the bottom of the view; otherwise it goes back to where it was given. That needs a WindowStack::move that changes a window's place without changing its order. I dirty both the old and new rectangles only when the subtitle window is visible. Handles are Thumbnails in stage-window pixels, of a fixed kHandleWidth by kHandleHeight, top first. The platform paints them after the stretch and clears a strip two handles wide first so stale handles vanish. It also repaints the dark background whenever the presented area changes, since the picture now moves.

Edge cases: presentAlone must clamp a zero-sized view and the result to at least one pixel. When no window is shown, frontGroup falls back to the whole stage. Toggling the mode resets the view to the whole stage, so follow sees a change unless the group is the whole stage. Tests should pin down presentAlone's letterboxing in both orientations, the quarter-area grouping rule, that aside windows stay out of the group unless brought forward, that subtitles return to their given place when the mode is off, and that handles list only scene windows outside the view.